The update check decides whether a newer version exists by comparing version strings as plain text. That gets real releases wrong. "1.10" does not count as newer than "1.9", and "2" counts as newer than "10". When the project moves to a two-digit component, users are told they are up to date when they are not. Versions should compare component by component as numbers, so that update prompts appear exactly when a genuinely newer release exists.

Right now IsNewerVersion treats the latest and installed strings as text, and the existing test pins that down. It expects "1.10" versus "1.9" to be not newer and "2" versus "10" to be newer. The up-to-date test in CheckForUpdate even relies on the text quirk: it passes latest "1.10" with installed "1.9" and expects no update. The cause is plain lexicographic ordering, where '1' sorts before '9' no matter how many digits follow. I want to split on dots and compare each part as a number.

Several cases need care. Missing trailing parts should count as zero, so "1.2" and "1.2.0" are equal in both directions, yet "1.2.1" is still newer than "1.2". Leading zeros should not matter, so "3.04" equals "3.4". A shorter but higher version wins, so "3.5" beats "3.4.99". Parsing each part into a fixed-width integer would overflow on something like "99999999999999999999.1". I'd rather strip leading zeros and compare digit runs by length and then by text. That handles any size without conversion. Suffixes such as "-rc2" against "-rc1" should still order sensibly, probably by falling back to text on the non-numeric tail. An empty latest string must never count as newer.

The up-to-date test has to swap its inputs to latest "1.9" and installed "1.10", so it still exercises the "no update" path under the new ordering. The renamed comparison test should list every case above explicitly.